When a code-list report is refused, it should fail cleanly. This covers a wrong password, an unknown definition, a table that is not a code table, a bad date and a missing --pdf, and in each case the command should exit with the proper error code and leave no PDF behind. Today, asking for a name that is not a code table is not refused the way the other cases are. A fresh installation should still produce its code list when the user and definition are given in lower case, such as "report cod03 --user admin".

At the moment, openCode in the report code looks the name up with cat::findTable and raises an EG_ARG error only when nothing is found. Any catalogue table that is not of Kind::Code therefore passes through and gets opened as though it were a code table. I want a missing table and a non-code table refused the same way. Both should go through env.prompt.stop with the usual "file not found" message, and openCode should return false instead of raising. That routes the failure through the normal prompt path. Raising a bare argument error fits poorly with the other user-facing refusals. I still need to check that the callers of openCode treat false as a refusal and exit with status 1 before any PDF is opened for writing.

The test should run every refusal against the same target path. For each one it checks the exit code: 1 for a wrong password, COD99 and XYZ01, and 2 for an impossible date (31/02/2027) and for a missing --pdf. It then asserts that the file does not exist, so any partially written output would be caught. Last comes a positive case with lower-case "cod03" and "admin", which confirms that a new installation's list is produced and that pdftotext finds "P01" in it.